The event pane tests wait for the window to settle by using Qt's own retry macros, which poll on their own terms and know nothing about the test rig. The params page, reaction pane and main window suites are moving onto a shared window rig that owns the simulated controller and the waiting. The event pane suite should do every "wait until this holds" check through its rig as well. That way all suites wait the same way, a timeout means the same thing in each, and the event pane tests stay in step with the rest when that shared waiting changes.

Today the event pane tests mix two kinds of waiting. Connection and sync go through the rig, as in `QVERIFY(rig.waitConnected())`. Everything after a user action uses `QTRY_COMPARE`, `QTRY_VERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` directly. Those cover the IR code landing in byte 18 of entry 4 after a click on `PanelIRDEFx`, and the first tab reading "1* (Horn)" after connecting. They also cover the Timeout page hiding and reappearing when `SpeedButtonOnlyUsedxClick` toggles, and the group title, tab text and key panel tooltip switching to English after `applyLanguage(1)`. Each of these polls with Qt's built-in loop and ignores the rig's waiting.

The other suites now build their rigs on `kivprism::testing::WindowRig` and wait with the rig's `waitFor`. They also use rig-aware retry macros that take the rig as their first argument. Once the rig decides how a wait advances and when it gives up, a bare `QTRY_*` in one suite behaves differently from the same check elsewhere. So every retrying check here moves to the rig-aware form: `VTRY_COMPARE`, `VTRY_VERIFY` and `VTRY_COMPARE_WITH_TIMEOUT`, each given `rig`.

I could instead call the rig's `waitFor` with a lambda and then `QCOMPARE` the value. That loses the actual-versus-expected message on timeout and repeats each expression twice. I could also leave `QTRY_*` in place and accept the inconsistency, but then this suite would be the only one that bypasses the rig. The macro form keeps each assertion a single readable line. The plain `QCOMPARE` and `QVERIFY` that follow a retried check stay as they are. They read state that is already settled once the retried condition holds, such as bytes 19 and 21 of the IR entry, the event page name, or the voltage sign label.

The timed variant takes `kTimeoutMs`. In the params and main window suites the timeout constants (`kTimeoutMs` and `kConnectTimeoutMs`) changed from `int` to `std::uint32_t`, which suggests the rig's wait takes an unsigned timeout. I still need to check how `kTimeoutMs` is declared in this file and whether it needs the same change. I also need to check that this suite's `Rig` already derives from the shared rig, or can, so that `rig` works as the first macro argument. The macros themselves come from the shared support header, so this file needs its include if it isn't there yet.

No new test is needed. The existing cases are the check. Each converted assertion must still pass against the simulated controller. A condition that never becomes true must still fail with a readable comparison rather than hang. Running the suite confirms both, and shows that the language, IR and only-used toggles still settle within the rig's wait.